When the host sends a master volume level or a delay's direct level so high that its dB-to-linear conversion overflows float range, the gain target becomes infinite. The smoothing toward that target then computes inf − inf and the output holds NaN for good. Such an out-of-range level should leave the previous gain in place, so the audio keeps playing.

In Parametrage, under kVolumeGeneral, volumeCible is set straight to std::pow(10, 0.05·niveau). In CommandeDelai, gainDirectDelai is set from niveauDirect the same way. A level like 1e30 dB overflows to +inf. The smoother that moves toward volumeCible then subtracts infinities, and once the smoothed value is NaN it never recovers. I could clamp the dB value to some maximum, but any cap I choose would be arbitrary. The fix only needs to reject a gain that is not finite. So I am adding a small helper, GainLineaire(db, precedent), next to the existing ValeursFinies and index helpers. It returns the new gain when std::isfinite accepts it and otherwise returns the previous gain. A NaN level also falls back, since pow of NaN is NaN. Both call sites pass their current field as the fallback.

A test should send a niveau of 1e30 through kVolumeGeneral and check that volumeCible keeps its old value. A state that still goes NaN, such as a poisoned smoothed modulation wheel routed into the filter, should play finite audio again after PanicReStart. That second part depends on restart code elsewhere, which still needs a look.